After a failed virus signature update, the next attempt should come about five minutes later. With hourly updates it does, but with daily updates the retry waits almost a full day, leaving stale signatures in place. The retry delay should be five minutes whatever the update interval, and the warning text should say so.

When a download or load fails, CheckVirusUpdate sets s.Last_Update to now minus kRetryEarlier, which is 3300 seconds. That pulls the next due time earlier by a fixed amount. It only gives a five-minute retry because 3600 minus 3300 is 300, so it works for kHourlyInterval. For kDailyInterval the next check comes 86400 minus 3300 seconds later. The offset has to depend on the interval actually in use. I'll set Last_Update to now minus interval plus a constant kRetryAfter of 300. The interval the function already chose then cancels out, and the retry lands 300 seconds on for either mode. The hourly result is unchanged, still now minus 3300. Last_Update is not written to the registry on failure, so a restart still goes by the last success.

The SignatureSetNotLoaded warning currently says the update is retried "when it is next due". It should now say the retry happens in the first mail cycle five minutes from now. The update test should pin the daily case: after a failure, Last_Update equals clock minus 86400 plus 300. It should also confirm that this attempt actually reaches the server, so the expected request count goes up by one.